On the OpenGL path, our windows are drawn by an in-house renderer that stands in for ImGui's own OpenGL backend. Each window also keeps its own GL objects, which have to be torn down with that window's context current. Meanwhile the parity test checks the software rasterizer against ImGui's real OpenGL3 backend, so it compares against a renderer the application never uses. I want the GL presenter to draw with ImGui's own backend, shared by every window's ImGui context. When starting the presenter fails, I also want to be told why instead of getting a bare false.

Today GlPresenter owns a GlRenderer and a started_ flag. start compiles the renderer's program and uploads the fonts. present hands the window's target, the draw data and the framebuffer size to renderer_.render. release makes the window's GL context current so the renderer can delete that window's vertex array and buffers. That duplicates what ImGui_ImplOpenGL3 already does, and it means the parity test, which calls ImGui_ImplOpenGL3 directly, does not vouch for what users actually see. So I'm swapping the member for a SharedGlBackend (gl_backend.hpp). One backend is started once and then adopted by each window's ImGuiIO, so the program, buffers and font texture exist once for the single GL context every window draws with.

With that, start simply returns backend_.start's Status, and the error carries the reason. SoftPresenter::start moves to Status as well, turning its SDL_Log into make_error, so both presenters report failure the same way. configure becomes backend_.adopt(io). render only needs the draw data. release no longer touches GL: it disowns the backend from window.imgui->IO. That reaches into ImGuiContext, which is why imgui_internal.h is needed, and it must tolerate a window whose imgui is null. stop delegates and still expects a GL context current.

ImGui's backend uploads its own RGBA copy of the atlas, so the atlas comment about drop_texture_pixels should mention that copy too. Dropping the pixels has to happen only after the backend has started. The order of teardown also matters: disown before DestroyContext, and stop the backend while the context lives. The parity test should use the same SharedGlBackend with exactly that order, taking the font id from atlas.TexID after start. Then the software rasterizer is pinned against the renderer the application ships.